The level document keeps objects and enemies as parallel fixed-size arrays of 256 entries. One array holds x, another y, another type, and so on, and a separate count says how many entries are live. The raw bytes each object was read from sit in yet another parallel array. Every piece of code that touches a record has to assemble it from those columns and scatter it back, and the arrays and counts can drift apart. We want each level to hold its objects and enemies as whole records in stream order, while Save still writes exactly the same bytes as it does now.

Right now settlerecords sorts enemies with a hand-written exchange sort. It walks the index forward, swaps adjacent records when the next enemy's x is smaller, and steps back one after each swap unless it is at the first record. Every swap goes through enemyrecord and setenemyrecord, which gather and scatter the three parallel arrays. Objects then get their bytes refreshed by building an ObjRecord with objrecord and handing it to saveobjbytes, together with the separately stored objraw entry. savedbytes and savelevel loop up to enemycount and objcount and index into those arrays as well.

Once LevelDocument holds a vector of ObjRecord and a vector of EnemyRecord, with each object carrying its own raw bytes, most of this goes away. The sort only ever swapped neighbours when one was strictly smaller, so equal-x enemies kept their relative order. That makes std::stable_sort on the enemies vector, comparing x with less-than, a faithful replacement, and it no longer needs the accessor round trip. Enemies with the same column must stay in stream order, because the saved bytes depend on it. An unstable std::sort would be the tempting shortcut and it would be wrong here.

For objects, saveobjbytes now reads o.raw itself, so each record's raw field is overwritten in place. Raw now lives inside the record, so a plain equality check would compare raw too. The records side therefore compares only the decoded fields through sameobject, which ignores len unless four is set. savedbytes loops over the vectors directly. savelevel still needs the index to compute enemyrecordpos, so it keeps an indexed loop bounded by enemycount(), which becomes a method. The objcount and enemycount members turning into methods means every caller has to be updated. The removed accessor functions also need their callers moved to the vectors, including the reader, the box code and the selection logic. The reading loops still stop at maxrecords.

Tests should check three things. First, savedbytes on a freshly loaded level reproduces the original bytes exactly. Second, enemies with equal x keep their input order after settling. Third, an edited object whose decoded fields no longer match its raw bytes gets re-encoded, while an untouched one keeps its raw bytes even if those differ from a fresh encoding.